The frame-surface code and the save-folder code sit below the app layer, yet they lean on it. Starting, finishing and reading back the scene needs the whole application shell, even though only the drawing surface and the window size matter. The save-folder code also carries GL read-back and PNG screenshot writing, and its general saving routine is named as if it only handled screenshots, though walks are saved through it too. I want the surface and save-folder pieces to stand on their own, with the app-specific parts kept in the app layer. Screenshots, walks and offscreen tool output must behave exactly as before.

Right now the frame code calls `beginScene(shell)` and `finishScene(shell)`, and readback goes through `readBackFrame(shell, …)`. The snapshot and start-frame test tools do the same. The reason is that `FrameSurface` and `SurfaceKind` are declared in the shell header next to `Shell`. Anything that works on a surface therefore needs the shell header, and the surface functions slide into taking the whole `Shell`. Meanwhile the save-folder code owns `readBackBuffer`, which does a `glReadPixels` from `GL_BACK`, and `saveScreenshot`, which writes a PNG. Both are declared beside the generic `saveWhereScreenshotsGo`. So a folder-naming module depends on GL and on the PNG writer.

My plan is to move `SurfaceKind` and `FrameSurface` into `surface/frame_surface.h` and have the shell header include it. Then the surface functions can take a `FrameSurface&`. `finishScene` still needs the window size, probably to stretch the scaled scene, so the frame code passes `shell.clientRect.right` and `bottom` to it explicitly. The choice and switching of surfaces really does need the shell and the overlay, so it goes into an app-level `surface_choice` header. There, `drawOffscreen` becomes `moveFrameOffscreen`, because what it does is redirect the frame, not draw one. The read-back-and-save step currently lives in an anonymous namespace in this file. It moves to an app-level screenshot module and takes the surface and the start folder. The generic saver becomes `saveToSaveFolder`, and the walk-saving code switches to that name.

The behaviour must not shift. Only a key press allocates the pixel buffer. Offscreen frames are still not presented. Readback has to keep honouring the surface kind, so offscreen frames are read from the target and not from the back buffer. I still need to check that the `readBackFrame` overload taking a surface keeps that logic. The tool that draws a start frame and compares pixels is the test that pins this down. The render and snapshot tools should produce the same images at sizes other than the window's, and F12 and F9 should still save into the start folder.